The "HelpDir" preference currently defaults to a PDF manual inside the user's data folder. The manual actually ships inside the plug-in bundle as HTML, so the default points at a file that usually isn't there, and Help shows nothing. The default should name the bundled HTML manual, found beside the loaded module so it moves with the bundle. The prefs test should expect that path.

Right now every folder key's default is the data folder plus its `folderTail`. For "HelpDir" that gives something like `<data>/Kestrune/Grindle2/Help/Grindle2_Manual.pdf`, and the test pins exactly that string, both from `loadFolderFromPrefs` and in the written-back prefs file. The manual really lives in the bundle's resources as an HTML file. So the default has to come from the loaded module's location, `<module folder>/Resources/Help/Grindle2_Manual.html`, resolved through the dynamic linker. I'm not using a fixed install path or a data-folder copy, because the bundle can be moved.

In the test there is no .so: the platform code is linked into the test program, so dladdr reports the executable. The expected path is therefore the canonical folder of /proc/self/exe plus "/Resources/Help/Grindle2_Manual.html", which needs `<filesystem>`. A relative module name gets realpath'd, so the expectation has to be canonical as well. The test should keep pinning three things. First, the empty "ECSDir" is replaced by its data-folder default. Second, the user's "WaveShaperDir" is kept. Third, the written-back JSON now holds the bundle path for "HelpDir". The note that a written-back default stays fixed after the data folder moves should still hold, probably even more obviously so for HelpDir.